The takeover benchmark's goal says root handles the size limit "in a few times the files' size of memory". Today the benchmark reports only wall-clock and CPU times for the program and its floors, so there is no way to check that goal. Each side should also report the peak resident memory of its runs, in MiB, so that memory blow-ups at the 64 MB limit show up beside the timings.

Right now `Timed` carries the exit code, wall and CPU milliseconds, and captured output. `SideBySide` keeps the minimum wall and CPU time per side and reports those and their ratios. Nothing records memory. Peak resident size is cheap to get from the kernel: `wait4` fills `ru_maxrss` for the reaped child, and that figure is the larger of the child's own peak and that of its waited-for descendants. So I add a `peakKb` field, defaulting to 0, meaning not measured. I also add a separate `TimeWithPeak` that forks and execs the program directly and calls `wait4` on that child. The existing `Time` stays as it is, so its callers are unaffected. In the new function the child's stdout and stderr go to unlinked temp files, which are read back afterwards. Those files are marked close-on-exec so that only the copies on descriptors 1 and 2 reach the program. Stdin comes from /dev/null. `wait4` is retried on EINTR. A failed exec or chdir exits 127.

In `SideBySide` I keep peak as the last measured value, not a minimum, and only when `peakKb > 0`. That way runs made with plain `Time` don't zero it. Floors are tracked per name. The takeover benchmark's `Run` switches to `TimeWithPeak`. A test should check that `peak_mb_*` counters appear and scale with size, and that output and exit code still come back correctly.